The save tests carry their own code for working in a child process: forking, reading the child's report back over a pipe, and giving up the super-user's rights to override permission bits. Other tests now need the same thing, for example to check replacing a file while keeping a backup of the old content. Copying that code again would be wasteful. The child-process and rights-dropping helpers should live in the shared test support, and these tests should use them. The tests should also follow the replace code's header to its new place under platform, and keep behaving exactly as before.

Today `SaveInChild` does everything inline. It opens a pipe and forks. In the child it ignores SIGXFSZ, calls a file-local `DropFileRights`, which clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective and permitted sets through capget/capset, and sets RLIMIT_FSIZE. It then saves a fresh `CSyntaxEditContextEx` buffer and writes a report: a leading '1' or '0' followed by the error text. The parent reads until EOF, waits for the child, and splits the report. None of this is specific to saving a text buffer. The fork/pipe/report pattern and the rights dropping are just what a test needs when it runs as root and still wants permission bits to count, or wants a size limit that must not leak into the test process.

I am moving both pieces into the shared vltest support. `DropFileRights` moves unchanged. The generic runner takes a callable that returns a string and hands that string back to the parent. Keeping the interface down to "string in the child, string out in the parent" leaves the one-character flag encoding to each caller. Putting the save logic into the runner itself would tie it to this one test. The runner also checks for a failed fork, which the inline version never did. There, a failed fork would have left the parent reading an empty pipe and calling waitpid on -1. Now it returns a message instead.

In this file the lambda returns early with "0cannot drop the file rights" when dropping rights or setting the limit fails. Otherwise it saves and returns the flag plus the error, so the success and failure paths read as before. The empty-report check stays for a child that dies before writing. One edge case changes slightly: a pipe or fork failure now comes back as the runner's own text rather than a ready-made outcome. Its first character is then taken as the flag, so it still reads as not saved. The include changes to "platform/FileReplace.h" because the replace code moves there. The other users of the old header need the same switch, and probably need a look in case any still name the old path.

The existing tests should pass unchanged. They need to pin down three outcomes: a save that a read-only target or folder should refuse actually fails while rights are dropped, a size limit produces a failed save with an error message instead of killing the process, and a normal save reports success. New backup tests for the replace code can then reuse the runner rather than copy it.